The player-window tests that run under a real window manager each look up the X server connection on their own, by asking Qt's native interface for it. The platform layer presumably needs the same connection for its own X11 work, so the lookup is probably written in more than one place. This kind of duplication drifts over time. I want the tests to get the connection the same way production code does, through one shared platform helper. That way there is a single place that decides what "no X server" means, and the tests and the app cannot disagree about it. Test behaviour should not change otherwise.

Right now this test file has its own file-local `connection()` function. It asks `qGuiApp` for the `QNativeInterface::QX11Application` native interface and returns its `connection()`. When that interface is missing, which is the case whenever Qt is not on the xcb platform, it returns nullptr. Every X11 helper here goes through it: `atom`, `property`, `askWindowManagerForFullScreen`, `askWindowManagerToResize` and `stringProperty`. So do the fixture's `SetUp` guard and the stacking-order test that reads the root window from `xcb_get_setup`.

That lookup is generic platform plumbing, not test logic. The appkit platform layer probably needs the same connection to do its own window-manager talking. Keeping a private copy in the test means two definitions of "the X connection" that could quietly diverge. One could start handling a missing `qGuiApp` differently, for example, or pick a different source. I want a single function in the platform layer, `platform::x11Connection`, declared in `platform/appkit/X11Connection.h`, and the test should use it.

I could keep a local wrapper named `connection()` that just forwards, which would keep the call sites untouched. I don't see the point, though: it still leaves a test-only name that hides which function is really used. Instead I'll bring the name in with `using platform::x11Connection;` inside the anonymous namespace and rename the call sites. They are few and mechanical, and afterwards it is obvious at each use that the shared helper is what's called.

The nullptr contract matters most. `PlayerWindowUnderWindowManagerTest::SetUp` does `ASSERT_NE(..., nullptr)` with the message "needs an X server (QT_QPA_PLATFORM=xcb)". That assertion only stays meaningful if the shared helper also returns nullptr when there is no X11 native interface, and does not assert or abort itself. I need to check the header and implementation for exactly that. The helpers after `SetUp` pass the connection straight into xcb calls without checking it, and they rely on the guard having run first. The order in `SetUp` stays as it is: the connection check comes before `PlayerWindowTest::SetUp()`.

Beyond this file, the new header and its implementation have to exist and be compiled into whatever library the tests link against. Any production code that currently repeats the native-interface lookup should switch to it as well. I'll need to search the project for other `QX11Application` uses. The test file probably no longer needs to include the Qt native-interface header directly, but I'll leave the includes alone unless the build says otherwise.

For tests, the existing window-manager tests are the main check. Full-screen requests, resize requests, string properties and the stacking order should all behave as before through the shared connection. A small unit test of `x11Connection` would also help: non-null under the xcb platform and nullptr under another platform such as offscreen. That locks down the contract the `SetUp` guard depends on.